Changing a grouped control on the hosted synth, such as release, does not take effect on the sounding voices until the plug-in's 40 ms timer fires, so the next audio block can still use the old value. Hosts and offline renders need a parameter change to apply at the next processed block, deterministically and without waiting on wall-clock time.

Grouped controls reach the voices only through the plug-in's 40 ms timer, so a parameter set by the host lags behind audio processing by an unpredictable amount of wall-clock time. The test AnEmptyBlockKeepsReleasingVoices works around this with a loop that has a 2 s steady_clock deadline. It replays note-on, a gap, note-off, then six 4800-sample blocks, until a trailing 512-sample block peaks above 1e-3, which shows the 4 s release is in effect rather than the default 0.4 s. That retrying is a symptom of the lag. A faster timer would narrow the window but would still leave it open. I want grouped values picked up on the audio path at the start of each block instead, so a change is guaranteed by the next process call.

Once that holds, the test can drop the deadline and the loop. It runs the sequence once and asserts with ASSERT_GT that the peak is above 1e-3, about 0.6 s after the note-off. This pins down delivery within the process calls of the sequence, not exactly at the next block. A regression back to timer-only delivery would fail this test outright instead of being hidden by retries. The rest of the test, which sleeps between blocks to check that the wrapper's release estimate doesn't cut the voice, stays the same. The timer path probably still needs a look so that it does not apply the value a second time or fight the per-block update.